The PipeWire playback tests around a killed daemon are not reliable. A server that restarts can drop the new click stream once more while it sets itself up, and that drop counts as a fresh failure even though it is the same outage. The test also starts recording before the session has settled, and it stops recording while clicks are still being played. When a check fails, the message does not say whether clicks started late or the clock rejoined. The test should require one reported failure, clicks back on their 4800-frame grid, and failure output that explains what went wrong.

In the killed-daemon test, recording starts right after `session_.Start`, before the player is open and the clock is streaming. The test then sleeps 1200 ms and calls `StopRecording` while the ticker is still running, so the last click can be cut off at the end of the capture. The first test waits only 300 ms after its last `Play` before stopping. Both tests' assertion messages print only `Describe(clicks)`.

On the player side, `OpenLocked` clears `failing_` every time it opens. A reconnect that the server drops once more while restarting is therefore reported as a second failure, and `failures` ends up above 1. I am adding a `reconnecting` flag to `OpenLocked`. On a reconnect it leaves `failing_` set and starts a settle window, and `Watch` clears `failing_` only after the stream has stayed open past that window. I am also replacing the `writes_` boolean with the output's `ClickQueue` pointer, which `CloseLocked` nulls. That way `Play` writes into the queue of the stream that is actually open. Late clicks past a stale margin get dropped rather than played off the beat.

For the test itself, I start recording only after `testing::WaitUntilStreaming(clock)`, because the session links the stream to the sink, so a recording started earlier may capture nothing useful. I still check that the player and clock come back within 1000 ms before that point. After the 1200 ms window, I set `ticking` to false and wait another 400 ms, so the last click finishes inside the recording. I considered trimming a trailing partial click the way the test already trims a leading one. I rejected that because a truncated click is hard to tell apart from one that landed off the grid. In the first test I lengthen the tail wait to 500 ms for the same reason.

Both tests' assertion messages now include `player.Stats().late` and `player.Stats().anchors`. A mismatch then shows whether onsets were written late or the clock re-anchored. The killed-daemon test should still require at least 8 clicks, spacing of exactly 4800 frames, exactly one failure, and an empty `TakeError`.